The packet recipe cache keeps borrowed pointers to each item dict's name and value. That holds only if nothing reads a watched dict between our watcher's event and the change it announces. Another dict watcher that runs after ours can break this: its callback may run a packet call that refills the entry just before the old value or name is freed. Later packet calls then read freed objects. Entries should stay valid in this case, whatever other watchers are registered or do, and the cache should otherwise work as before.

Today an Entry holds a borrowed name and a borrowed value. on_dict_event drops the entry, or on a MODIFIED store of "value" it writes the new value pointer straight in. Reading::fill rebuilds an entry from the dict when the event counter has not moved. This relies on the dict keeping both objects alive for as long as the entry lives. The interpreter calls a dict's watchers in id order before it applies the change. If a watcher with a higher id than ours runs and lets Python code call into the packet layer, fill sees an unchanged g_events and an unchanged dict. It refills the entry with the old value, and that value is freed a moment later when the store actually happens.

I want two things. First, entries own their references, so nothing an entry names can be freed while the entry exists. Second, such a refill should not happen at all. Owning the name is simple: fill takes Py_NewRef(item.name), and erase releases it. Owning the value is harder, because the last reference may be dropped inside a dict event, and the callback must not run Python code. So I keep a value only if freeing it cannot run code. That covers exact int, str, float and bytes, bools and None. Anything else becomes nullptr and is looked up on use. A set_value helper handles the new reference, the keepable check and releasing the old value, and both the event path and fill use it. In erase I read the name and value before the slot moves and release them only after the table is consistent again, so any reentry sees a valid table.

To stop the refill itself, I take the highest free watcher id rather than whatever PyDict_AddWatcher hands out first. I take every free id, keep the highest and clear the others, which watched nothing. The kept one is never cleared, for the same reason as before: clearing does not unwatch dicts, and a later owner of the id would get their events. Watchers registered later get lower ids, so they run before ours, which is harmless. Ids above ours were already taken, though. If ours is below 7, the interpreter's highest id, something may still run after us. For that case I record the dict of the latest event in g_changing and refuse to fill it while g_watchers_after_us is set, until another event arrives. A DEALLOCATED event clears g_changing, because that dict is gone and its address may be reused. The cost of refusing is small: at most one dict goes unfilled for a while, and only when watchers follow ours.

I considered having on_dict_event defer the store instead of relying on the guard. That would need allocation or queuing inside the callback, which must not fail or allocate. Ordering plus one pointer compare is cheaper.

Other parts must change too. forget_recipe_cache deletes the slots without releasing references, since those belong to a runtime that is already gone. It must also reset g_changing and g_watchers_after_us. The header comments for Item and Entry should say the entry owns what it names. The loop limit of 64 in highest_free_watcher is only a safety bound.

Tests should cover several cases. A second watcher registered after ours calls a packet build from inside its callback on a store to "value". The result must use the new value, and a later build must not crash. A value of a custom class with __del__ is never kept, and it is finalised outside the event. Erasing an entry in a wrapped probe run keeps the other entries reachable. Reinitialising the interpreter leaves the cache fresh. A build with the cache disabled must still match.